Headers such as DataSet.h, Database.h, FbClient.h, PlainFetch.h, Query.h and Transaction.h are included by bare name, so it is unclear which layer each belongs to. Include them by their layer subdirectory (database, base, UI) throughout sources and tests, so that dependencies read clearly.

This benchmark compares the editable data set with the client's bare fetch loop over 100,000 rows of DB$UZIV. It includes DataSet.h, Database.h, FbClient.h, PlainFetch.h, Query.h and Transaction.h by bare name, as if they sat beside the test helpers. Those six are database-layer headers, so I spell them db/DataSet.h and so on. The include paths probably need to point at the parent of db/ rather than into it; I still need to check how the build sets them. DbFixture.h, Median.h, TestEnvironment.h and UsersTableSchema.h are not in the layered directories and stay as they are. I keep the quoted includes sorted alphabetically, so the db/ ones group after the local helpers.

The same rename runs across the other tests, benchmarks and sources. Exceptions, ProfileFile and Win1250 become base/, and Application, Keys, Drawing and SystemColors become ui/. Doing it by hand everywhere is noisier than adding an extra include path, but an extra path would keep the ambiguity this is meant to remove. There is no behaviour to test here. The check is that every target still compiles and that no stale bare include still resolves by accident.